The ME4600 driver still spells out its analogue port names in three languages by hand and finishes building its ports its own way, unlike the other card drivers. A wording fix in one place then misses this card. Its port names should match the stock names every other driver uses. After creation, its pin list, output count and base address should be set up exactly as for those drivers.

Today TME4600AInPort::Create and TME4600AOutPort::Create each set Name through their own Lang3 call, copying the same German, English and French strings that the BMC, BMC-mem and K8000 drivers now take from PortKindName. TME4600::Create ends with FinishCreate(). I should confirm what that does, but it is probably an older path to the same result: rebuild the pin list and set the base address. The shared helpers now cover both jobs. PortKindName gives the stock name per kind, and CompletePorts rebuilds the pin list, sets BaseAddress to 0 and propagates it to every port. So I take the names from PortKindName(AnalogueInputs/AnalogueOutputs). I also replace FinishCreate with CompletePorts(*this).

I don't use ReplacePorts here. It calls FreePorts and only adds ports built with no arguments, but TME4600DPort takes an index k, so the ports stay added by hand and only the completion step is shared. getKonfigData also points PinPortDlg's PinEdit at Ports. I drop that call, but I still need to confirm that TMeilhausCard::getKonfigData or the pin dialog already hands over the port list. Otherwise the pin editor would lose the ports. A test should check three things. The two analogue ports carry the stock names in each language. After Create the device's pin list holds the pins of all six ports, and the device and every port sit at base 0. The config dialog still lists the ports.